The test file's helper for running velscript-replay as a child process lives only in that one test file. Other tests need to run the replay program the same way: with their own runtime folder, the one-minute limit, and captured output. That launching logic should be shared rather than copied into each test.

Right now this test file defines a local Run struct (status defaulting to -1, plus out and err) and runReplay. runReplay sets XDG_RUNTIME_DIR to a static temporary directory so the platform's warning about a missing runtime folder stays off stderr. It starts REPLAY, waits up to 60000 ms, and returns a default Run if the process has not finished by then. The logic itself is fine. The problem is only that it is private to this file, so another test would have to duplicate it.

I'll move the struct and the launcher into the shared test support header as ReplayRun and runReplayProgram. The launcher takes the program path as a parameter rather than baking in REPLAY, which is probably a per-target define. Here I keep Run as an alias and keep runReplay as a thin wrapper, so the existing call sites stay untouched. The QProcess include then moves to the header. Every file that includes the header shares one static runtime dir, which is harmless. Behaviour must stay identical, including status -1 on timeout, so the existing tests should pass unchanged.